A few long translation calls, in the drive check problem text, the transfer job's waiting-for-destination message and its test, are wrapped differently from how the formatter now wants them. A formatter check would flag these spots. They should match the project's formatting with no change in behaviour.

In the listUnreadable case, the function returns L10n::t("drivecheck.problem.list_unreadable", …) with FailureText::systemReason(problem.errorNumber) when errorNumber is nonzero, and "drivecheck.problem.list_unusable" otherwise. Today the ternary breaks after the condition and puts each branch on its own line. The TransferJob::lockDestinations call to setCurrentFileName and the test's `waiting` string both break right after the opening parenthesis or the equals sign. The formatter now keeps the first argument on the opening line and aligns the rest under it, probably because of a column-limit or penalty setting. That is the only reason for touching these lines.

I re-wrap the three spots by hand to that layout. I don't rewrite the expressions, because the goal is zero semantic change: same keys, same arguments, same condition. Existing tests for the drive check text and the waiting message should keep passing unchanged. Other files may need the same re-wrap, which a formatter run would catch.